The finer streamed walk skips pixels that a coarser walk already settled. It currently counts a pixel as settled when its neighbours one pixel away are covered, and that margin is only justified for small chords. At coarser chord sizes the finer walk can stray further, so edge pixels may be skipped wrongly and the finished picture can differ. The margin should follow how far the finer walk can actually stray. The documentation should state what it assumes, including which image formats the painter expects.

Today `Settle` uses a fixed `SettledReach` of 1. A pixel is settled only if it is covered and every pixel within one step along either axis is covered, checked pixel by pixel along the rows. The comment on `PaintStreamedCurve` backs this with a claim that chords wander about a pixel and a half at two-pixel chords. That holds only near that chord size. The finer walk keeps every point of the coarser one and adds detours within the copies' discs, up to rho times the coarser chord size from its chords. So the safe reach grows with the coarser chord size, and a fixed 1 can settle pixels the finer walk would still change.

I'll pass the reach into `Settle` instead. I'll also replace the per-pixel neighbour loops with word-wide shifts: shift each row's bits by up to the reach, and treat bits beyond the row as clear. If the reach is 64 or more, or the square of side 2·reach+1 does not fit in the image, nothing is settled.

The argument is an estimate, not a proof, so the comment should say that. A test should check that the walk that starts from settled pixels produces exactly the plain walk's pixels. While I'm updating the comment, I'll also note that the image is expected to be RGB32 or ARGB32.